Password values still reach the log when the member name differs in letter case, such as "Password" or "PASSWORD". Texts that fail to parse are reduced to a bare "***", which leaves nothing to debug with. Masking should ignore case, and an unparseable text should keep its shape.

The header comments describe the current behaviour. Secrets::masked replaces the value of every member named exactly "password", at any depth. Secrets::maskedText leaves text unchanged unless it may name a password, whether written plainly or with escapes such as "pass\\u0077ord". In that case it logs the masked document, or "***" when the text does not parse. So a member spelled "Password" passes through untouched, because the name check is case-sensitive. A broken document loses all of its structure in the log. I want the name comparison to fold case in masked and also in the detection step of maskedText, including names built from escapes, so that both places agree on which texts need masking.

For text that does not parse, I want to keep the punctuation and layout but write "***" for every string and every other word. That way the log still shows the shape. I also want to cap parsing at 64 KiB. Anything over that limit goes straight to the shape-only form, so the parse cost stays bounded. The comments have to say all of this.

Tests should cover mixed-case names at nested depth, an escaped mixed-case name, a malformed document that names a password, and a text just over 64 KiB. Each should check exactly which parts come out as "***".